When a non-fiscal sale is recorded, or a non-fiscal coupon is cancelled, and the next coupon number then fails to save, nothing tells the operator. The sale or cancellation still holds, but the operator should get a warning that says why the number was not saved.

Right now FinalizacaoVenda::gravar, after announcing "GRAVADO", calls sv.numeracao.incrementarNumeroNaoFiscal() for non-fiscal sales and throws away whatever happens. If writing the count fails, the sale is already stored and the method returns true, but nobody knows the counter did not move. The sale cannot be undone at that point, so failing gravar would be wrong. The right move is to keep returning true and show a warning through sv.prompts.message with PromptIcon::Warning. It says the sale was recorded but the next coupon number was not saved, and it appends the reason.

For that, incrementarNumeroNaoFiscal has to report success and hand back an error text, here through an optional QString pointer. Its callers need checking. The cancellation path in CancelamentoVenda::gravarCancelado does the same increment after commit and needs the same warning, with its own wording. My assumption is that the numbering side already skips numbers that are in use, so a stale count should not lead to a duplicate, and the comment in gravar says so. A test should make the increment fail and check that gravar still returns true and that the warning text includes the error.